Importing a music folder with CUE sheets goes wrong in two ways. A sheet written in Shift_JIS, as many Japanese rips are, often names an audio file that the import cannot find, so the whole sheet is refused. The refusal message and the paths shown also come out as garbled characters. Separately, sheets with the same album title and performer are merged into one album wherever they sit. A self-titled album and another release, or one album kept as both FLAC and MP3, become a single album with extra discs. Sheets should join only when they really form one album: discs in one place, or discs that each declare a different number. Cancelling should also stop a scan that is still reading tags.

Today `findAudio` takes the FILE text of a CUE track as it is and swaps backslashes for slashes. It then looks the path up in `byPath`, falling back to `byStem` by lower-cased base name. The sheet reader keeps bytes it cannot place as raw marked text, so a Shift_JIS name reaches `findAudio` undecoded. It matches nothing on disk unless the file system also kept those bytes. Swapping every backslash is also wrong here, because 0x5C is a valid second byte of a Shift_JIS character. Turning it into a slash splits the name into a bogus folder.

I want the sheet's encoding decided once, over all of its texts together, the same way an album's tags are. I'll add `encodingOf`, which collects the title, performer, files and every track's title and performer, and passes them to `text::choose`. A refused sheet just gets Unicode. `findAudio` then tries up to three candidates: the name decoded in that encoding, and, if the name has raw bytes, also the name decoded in the other encoding (Shift_JIS versus Latin-1) and the raw bytes themselves. The raw form matters because a folder's names may be kept as the same bytes as the disc's name. In that raw form a backslash becomes a slash only when the character before it is not a kept byte, and a candidate with raw bytes keeps its backslashes. I search in two passes: an exact path for every candidate first, then the stem match. That way a loose stem hit on one reading cannot beat an exact hit on another.

Display must follow. `shown` goes through `names::shown`, the refusal text decodes `track.file` in the sheet's encoding, and the fallback album name taken from the folder also goes through `names::shown`. `readTags` now receives `progress.cancel`, so a cancel reaches the worker threads during tag reading.

Grouping is the larger change. `cueAlbumOf` keys on album plus album artist and takes the first album it finds, so any two sheets with equal titles merge. I'll make it a multi-hash from title to candidate albums and record each album's place, using `placeOf` from the albums code. `placeOf` treats a disc-named folder such as "CD1" as its parent. A sheet joins an album in the same place at once. Failing that, it joins the first album of that title where the sheet declares a disc, all of that album's sheets declared theirs, and the discs do not overlap. The declared disc is the sheet's `cue.disc`, else the image's disc tag. I compute the sheet's discs before joining, shifting by the declared disc or 1. This mirrors `joinByDiscTags` on the file side, which joins groups with disc tags and keeps copies apart. After joining, the album's `declared` flag stays true only while every sheet declared a disc. The disc offset is the declared disc, else the album's last disc plus one. Every placed disc goes into the album's `discs` set.

Some edge cases need care. An undeclared sheet in a new place must start its own album even when the title matches. A declared sheet must not join an album that already holds an undeclared one. Two copies of disc 1 in different places must stay apart. Sheets in "CD1" and "CD2" under one parent share a place, so they join even without disc numbers.

Tests should cover several cases. A Shift_JIS sheet should find its image by decoded name, by the other encoding, and by raw bytes with a 0x5C trail byte. An album tagged partly in Shift_JIS and partly in Unicode should stay one album. A sheet whose encoding the owner switches should still find its file. Same-title sheets in two folders should stay apart without disc numbers, and join only when they declare disjoint discs.